Installing a chart set records the module and each of its files in the products settings store one write at a time. Every write is its own transaction, so a large chart set waits on the disk once per file. A crash partway through also leaves a half-recorded module. Recording a chart set should cost one wait for the disk. After a crash, either the whole set should be in the store or none of it.

In InstallChartSet, product->AddModule creates the module, and then each file goes in through AddChart, AddDatabase or AddDependency, depending on its suffix. The store treats every write as its own transaction. A chart set with many files therefore makes many separate commits, and an interruption leaves a module with only part of its files recorded. The store is getting a batch facility: an RAII object on a root that makes everything on that thread one transaction until Commit, and drops the lot if it goes out of scope uncommitted. I will open one on rrProducts before AddModule and return false if Error() reports that it could not begin.

The error paths need care. If a file call fails partway, the module and the earlier files already sit in the model. I commit those, so the store keeps matching the model, and return false because the set is incomplete. If the final Commit fails, nothing reached the store, so I call product->RemoveModule to keep the model consistent. I still need to check that RemoveModule exists and that it does not itself write to the store with no batch open. The case where AddModule fails leaves the batch uncommitted, which drops it, and that is right. A test on the store should pin down three things: nothing is visible before the commit, a failed call leaves no trace, and an abandoned batch is dropped.